Emitter and particle definitions each read and store the same motion fields in duplicate: gravitation, speed, lifetime and their random spreads. The aim is one shared representation of these settings so that reading them and drawing random values stay consistent between emitters and particles.

EmitterInfo and PartikelInfo both hold gravitation, gravitationRand, speed, speedRand, lebensdauer, lebensdauerRand and timeLimited, and both constructors read them from the same XML keys. timeLimited is set only when LEBENSDAUER is read, as lebensdauer > 0.0. PartikelEmitter and Partikel then repeat the same draws. Velocity uses randomSpread per axis. Acceleration uses one shared g = randomFraction() - 0.5 for both axes. Lifetime uses randomSpread(lebensdauer, lebensdauerRand). Two copies can drift apart, for example if one changes how it reads LEBENSDAUER.

I'll move these fields into one PartikelBewegung member called bewegung. It gets a read(node) method and the drawVelocity, drawAcceleration and drawLebensdauer helpers. A free function would not help here, because the fields themselves still need to live together. The draws must keep their current shape: one shared g for both acceleration axes, independent draws for velocity. Partikel still draws a lifetime only when timeLimited is set and otherwise falls back to the anims calculation. The emitter still draws its lifetime unconditionally. Callers and tests that use info->timeLimited have to switch to bewegung.timeLimited. The game-file test should still show Splitter_hell_emitter as time-limited.